Loading pickles that hold many small dicts and integers is slower than it needs to be. Each SETITEMS or DICT opcode first copies its key and value pairs off the reader's stack into a separate scratch buffer and only then inserts them. Every BININT opcode also builds a temporary Value before pushing it. On large pickles this extra copying and construction adds up. I want these opcodes to do less work per entry. The loaded results, the error messages and the memo behaviour must stay exactly as they are now.

Today the reader keeps a member `_batch`, a vector of `Dict::Entry`, in two places: in `load_setitems` and in the DICT case of `run()`. Each of them walks the stack pairs starting at `first`. For each pair it checks the key, adds both items as children of the target, and `take`s each value into a pair it builds in `_batch`. Then it calls `dict.set_many` over the batch and cuts the stack back. The two copies of that loop are the same. Every entry is moved twice, once into `_batch` and once into the dict, and the pair is built and torn down in between. The dict interface is also changing. `set_many(Entry*, Entry*)` is going away in favour of `set_each(n, key_at, value_at)`, which moves from Values that the two callables return by reference. The reader therefore has to change anyway.

With `set_each`, the natural target is the stack itself. The keys and values already sit as `Item`s in `_stack[first..]`, so the dict can move straight out of `pairs[2*i].value` and `pairs[2*i+1].value`. For that, `take` has to split. A new `claim` does the checks: a special global cannot be used as a value, and any pending memo entry is settled so that it gets its copy before the value is moved. `claim` returns `item.value` by reference, and `take` becomes `std::move(claim(item))`. A shared `move_pairs_into(target, first)` runs the check, add_child and claim pass over every pair first, then hands the stack data to `set_each`. Both call sites shrink to that call plus the existing `_stack.resize(first)`. `_batch` goes away.

The order matters, and I need to keep it. Every key has to be checked, and every item claimed, before anything is moved. Otherwise a failure halfway would leave the stack partly moved-from. Claiming also has to happen before the move, or a memo entry would get a hollow value. `set_each` must not touch `_stack` in a way that reallocates, since I capture `_stack.data() + first` as a raw pointer. It only calls back into the lambdas, so that holds. The pair count is `(_stack.size() - first) / 2`. Both callers have already checked that the count is even: DICT fails with "DICT has a key without a value", and `load_setitems` probably has its own check. The moved-from Items are then destroyed by the resize, which is fine.

For integers, `push` takes a `Value&&`, so every BININT first builds a temporary Value and then moves it into the Item. I'm adding an `Item(std::in_place_t, T&&, weight)` constructor so the Value is built in place inside `emplace_back`. `push_int(std::int64_t)` wraps this with `kScalarWeight`. BININT1 passes the byte, BININT2 passes the `read_le(2)` cast, and BININT keeps the sign extension through `int32_t`, which then converts to `int64_t` at the call. That conversion must stay signed, or negative 4-byte ints would come out wrong. `push_text` can use the same path, building the Value from the `string_view` directly with weight `kScalarWeight + s.size()`. Whether Value can be constructed from a `string_view` as text still needs a look. If it can't, or if it picks a different kind, this would break.

Duplicate keys within a batch, and keys that are already in the dict, keep their old meaning as long as `set_each` matches `set` one by one. That is what the new dict test checks.

On the reader side, a test should load a pickle with SETITEMS and DICT where keys repeat and values are memoized, for example through MEMOIZE and then a later GET. It should confirm that the memo copy is intact after the move. Another case should put an unhashable key or a global in the middle of a batch and confirm it still fails with the same message. Round-tripping negative BININT values, and the edges of BININT1 and BININT2, covers the integer path.